The tool-node header's command-identifier functions and the CToolNode class are not exported from the library's binary, so a separately built host cannot call them or link against CToolNode. They should be usable across the library boundary, like the other public headers of the library.

Today the header declares GetToolCommandID, FillToolCommandIDs and GetToolID as plain functions and CToolNode as a plain class deriving from CObject. Nothing marks them for export, so once the library is built as a shared binary, a host that uses the tool table or makes CToolNode objects gets unresolved symbols. The same gap shows up in CObject, CRuntimeClass, CWnd, CMenu, CAppTools and the others, which are getting the export marker in the same pass.

I'll include ZelExport.h and put ZEL_API on the three free functions and on the class. That keeps it consistent with the sibling headers and avoids a .def file that would have to list mangled names. Because CToolNode derives from CObject, its base should be exported as well, or the derived export draws a warning, and that is part of this pass. DECLARE_DYNAMIC probably emits static runtime-class data that rides on the class-level export, but I still need to check that. A test should link an outside module that calls FillToolCommandIDs and then GetToolCommandID and GetToolID across the boundary, and that creates a CToolNode.